A sort that spills many runs can run out of file descriptors. Each run on disk is a scratch file, and the merges of disk runs are now to happen on the spill thread while input still arrives, while another worker may be reading runs at the same time. Reading scratch runs should therefore cost no more than one descriptor per open file, for both I/O engines. Two threads reading different runs at once must each get their own rows back, in order and intact. A sort should then never fail for lack of descriptors, whatever the number of spills.

The scratch-file tests run over both engines, Engine::kUring and Engine::kThread. They cover row order, rows split between blocks and reads at the end of the file, but all of it from one thread and with only a few files open. Nothing checks what an open scratch file costs in descriptors, or what happens when two threads read runs at once. Both now matter. The sort merges disk runs on the spill thread while input arrives, so a merge's readers and the final merge's readers can be live together, and the point of those merges is to bound the number of files. That bound only helps if a file costs one descriptor. With io_uring, every file has to go through the process's single ring, and a thread waiting on the ring can pick up a completion meant for another thread's reader. The reading path probably has to hand such a completion to the right reader rather than assume it is its own. That path still needs a look.

I want a test at this layer, not only the sort-level one, so it pins the I/O behaviour directly for each engine. It lowers RLIMIT_NOFILE to at most kRuns + 12, which is 36 for 24 runs. That is enough for one descriptor per file plus some slack, and too few for a second descriptor per file. It writes 24 copies of a PatternRun of 30000 rows at 100 bytes, which gives two blocks with one row split across them. It then starts every reader and lets two threads each take alternate runs, advancing a row of each run in turn. This keeps many reads in flight on both threads and interleaves their completions.

Some details need care. Each thread counts mismatches in its own slot, so there is no shared counter to race on. If a WriteRun fails, the reads are skipped. CloseScratchReader is still called on every slot, so it probably has to accept a null reader; I need to check that. The limit is restored before the expectations run, so a failure does not starve later tests of descriptors.

The test needs <sys/resource.h> and <thread>. std::min on rlim_t should already compile, but I will confirm that <algorithm> comes in.